The sensor-loop logic (pacing, waiting between passes, and the one failure policy for frames, error frames, failed exchanges and a lost line) lives only inside the GUI session. velorax-cli's `measure` and `triggered` commands therefore run their own loop with their own handling of error frames and failures, and the two can drift apart. The wanted outcome is one widget-free loop runner that both the program's pages and velorax-cli use. A loop should also be able to say whether an error frame is taken like any frame, skipped, or ends the loop.

Today this header declares `Pace` and a `Loop` struct carrying pace, period, passes, the `goOn`, `beforePass`, `frame` and `passDone` callbacks, `skipFailedPasses`, and a `flag` pointer. `Session::RunLoop` interprets it: it keeps a schedule for `Pace::Schedule`, takes frames from `ReceiveFrame` for `SensorSends` and from `device::Measure` otherwise, and maps outcomes to `LoopEnd` values. The CLI cannot reach any of this because it sits beside the session's flag and signals, so it has its own `TakeFrame`. That function turns an error frame into `kExitRefused` and treats a Ctrl-C wait as a clean end.

I am moving the declaration and the runner into a device-layer header with a free `RunLoop(link, wait, loop, running, guard)`. In this header `Pace` becomes an alias of `device::Pace`, and I add an alias for the new `ErrorFrames`. The page `Loop` becomes a subclass of `device::Loop` that adds only `flag`. Subclassing rather than wrapping keeps every existing page's designated member assignments compiling, and it lets the session copy its loop into a `device::Loop` and change callbacks before handing it on. The failure-policy comment moves with the runner and is reduced here to a pointer to it.

One behaviour changes in the session: the scope scan, which has its own flag, now also gets a `LoopScope`. That means `loopRunning` is set while it runs, and the comment on `flag` has to say so. `ErrorFrames::Take` is the default, which probably keeps the pages' old behaviour of handing an error frame to `frame`. The CLI uses `End` to keep its refused status.

Tests should check each `ErrorFrames` mode. A skipping loop must keep running after a reported failure clears the shared flag. When the guard is destroyed during a schedule wait, the session must not be touched afterwards. In the CLI, Ctrl-C must still give a clean exit and an error frame must still give the refused status.